The transfer session and the conversion dialog each carry their own copy of the same cross-thread wake-up: an eventfd, a QSocketNotifier, and the reads, writes and close that go with them. Having two copies means a fix in one can miss the other. Both should use one shared mechanism so that the GUI thread is still woken exactly as it is today.

Today the session header holds m_wakeFd and a unique_ptr to a QSocketNotifier. The constructor opens a nonblocking eventfd and connects the notifier's activated signal to OnWakeUp. If no eventfd is available, it falls back to a poll timer. Wake writes a 1 to the counter, OnWakeUp drains it, and the destructor closes the fd after the engine has stopped the port's threads. The conversion dialog repeats the same pattern with a raw notifier pointer. I want a single GuiWakeUp object, declared as a member, that owns the fd and notifier. It should expose IsValid, Signal and a woken signal, and free its resources itself.

Putting it in ui/GuiWakeUp.h lets both headers include it and drop the QSocketNotifier forward declaration. The session still has to keep the poll-timer fallback when IsValid is false, so Signal must be a no-op in that case. Member order matters. m_wake has to outlive any Post coming from the port's threads, and the destructor already resets m_engine first, so the port's threads are stopped before m_wake is destroyed. The header comment should describe the new wake-up path. A test should check that a Post from another thread reaches HandleMessage in posting order, and that a wake-up during a step sets the deferred flag and emits messagesDeferred.